The PNG encoder benchmark no longer matches the encoder. The encoder now takes only a colour choice. It always filters rows as libpng does by default and deflates them at zlib's default level, and it has no compression level or resolution option. The benchmark still builds options with a level and names its cases "Fastest" and "Default", so it will not compile. It should measure the same two images, a translucent 256 × 256 icon and an opaque 512 × 512 image, through the encoder as it now is.

Today the benchmark's Encode helper takes a side, a translucency flag and a gw::codecs::PngCompression level. It builds a PngOptions with kRgbWhenOpaque, no resolution and that level, then calls EncodePng in the loop. There are two cases: BM_EncodePngRgba256Fastest for the translucent icon at kFastest, and BM_EncodePngRgb512Default for the opaque image at kDefault. The header has dropped PngOptions, PngCompression and EncodePng. The only encoder left is EncodeRgbaAsPng(rgba, width, height, colour), returning an optional vector. So the benchmark no longer builds against that header.

I am dropping the level parameter from Encode and calling EncodeRgbaAsPng with kRgbWhenOpaque inside the loop. The result still goes through DoNotOptimize so the call is kept. I could fake the old split by keeping a level argument that does nothing, but that would make the names lie. The two cases become BM_EncodePngRgba256 and BM_EncodePngRgb512, both still in milliseconds. The file's opening comment also mentions levels, so it changes to describe just the two images.

The Artwork generator stays as it is, so the pixels being measured do not change. kRgbWhenOpaque still lets the opaque image come out as RGB and the translucent one as RGBA, which is the split the benchmark cares about. Old numbers under the former names will not line up with the new ones. That is probably fine, since the encoder itself has changed. This is not a test, so there is nothing to assert. It only needs to build and run both cases.